The ISCII converter differs from ICU on some byte sequences when it converts text that follows the page's scripts. A halant followed by another halant comes out as two lone halants, where ICU reads an explicit halant. A vowel sign followed by a nukta is split apart, where ICU keeps the nukta with the sign. Real text contains both, for example a Malayalam word ending in an explicit halant and one more halant, and vowel-sign-plus-nukta typing slips. The output should match ICU on these sequences, and the test's list of known differences from ICU should shrink to match.

Today the test keeps a list, kKnownDifferences, of the places where our cut disagrees with ICU. The list includes "\xe8\xe8" for "012345678", the vowel signs 0xdb, 0xdc and 0xdf followed by nukta 0xe9 for "0135678", and "\xb3\xda\xe9" for "0124". The other changes make extended-rules cutting match ICU for these cases. A halant that starts a syllable takes the halant or nukta after it. Every vowel sign keeps a following nukta, both on its own and after a consonant. The glyph tables also get records for each vowel sign plus nukta that has no letter of its own, and for three halants: explicit halant, then virama. I am flipping `extended_codes` to `extended_rules` because the flag now covers more than EXT.

The test converts text that follows the page's scripts, so these entries no longer hold as differences and have to go. A stale entry would hide a regression, or fail if the test checks that every listed difference really occurs. The lone-nukta entries, "\xe9" and "\xa4\xe9", stay, because there the nukta is still a joiner. I am updating that comment to say it applies when nothing precedes the nukta, vowel signs included, and to note that the extended cut now keeps sign+nukta and halant+halant together. The double-danda and soft-halant-plus-halant entries are unchanged. The test should then confirm that these sequences round-trip the same as ICU for every script set that was listed.